The batch run's case store keeps every case file as a full INI text document, and every key read or written goes through that document. A run touches a handful of files many times, so this costs more than it should. I want the store to keep a case's files more cheaply. Every read must still return exactly what the text document would return, whatever is written: odd keys or section names, quoted or padded values, line breaks, deletions. Section order must match too, and looking a file up by name must still return the same path as before.

Today CaseStore holds a std::map from path to ini::IniDocument. Every read, write and delete finds the document and calls into it. To list sections, it serializes the whole document and scans the text for header lines. Almost everything the store receives was written by the batch code itself, with ordinary section names and keys. That means the general text document, with its comment handling, quoting and line-level work, is probably doing far more than these files need. The path lookup also compares whole strings through an ordered map for what is usually a few files.

My plan is a CaseFile that starts out as plain parts, each a section name with key and value entries in write order. It keeps that form only while every line written would read back as written. I don't want to reimplement every quirk of the text document. So when a write uses a key that is empty, has outer blanks, starts with ';' or '[', or contains '=', CR or LF, the file converts itself. The same happens for a section name that is empty, has outer blanks, or contains ']' or a line break. It serializes its parts into "[name]" and "key=value" lines, parses them into an IniDocument, and from then on defers to it for good. A quick byte table over the name marks which characters end a key or a section header. It is indexed by unsigned char, so high bytes such as É are handled correctly. Keeping text the only mode would be simpler, but it leaves the cost where it is. Going fully structured would mean copying the text document's behaviour for inputs the batch never produces.

In structured form the reads still have to agree with the text document. Values are stored as written, outer blanks and quotes kept. A read trims spaces and tabs and removes one pair of matching enclosing quotes, single or double. Line breaks inside a value become spaces when it is stored. This probably matches what the text document does on set, and the differential test has to confirm it. Names match case-insensitively, with a length check before the byte comparison. Rewriting an existing key takes the new spelling of the key, because the whole line is replaced. A section keeps the spelling it was first written with, as its header line would. Listing sections in structured form goes through the parts in order.

For the files themselves, the map becomes a vector of path and CaseFile. Lookup checks length and the last character before comparing the full path, because case file names differ near their end. create must not add a duplicate, and remove erases by exact path. find_file used to return the first case-insensitive match in map order, which is sorted order. A vector has no such order, so I keep the lowest matching path explicitly. That preserves the result a sorted directory listing would give. folder_exists becomes an any_of over the paths.

The header gains the CaseFile class, std::optional, and the new private members. Callers of the store keep the same interface. The IniFile read path is being trimmed in the same pass, with a cached full path and a shared stored-value helper. That is separate from this work.

The test I want is differential. It runs a seeded random sequence of set, erase_key and erase_section on a CaseFile and an IniDocument side by side. After each step it asserts that section() and get() agree for every candidate section and key. The candidates include quoted, padded, '=', CRLF and 0xFF values, and names like "a]b", "[x]", " k", ";c" and "". Half the rounds use only plain names, so files stay structured through long runs before one odd write converts them. At the end, sections() must list the names in the same order as the headers in the serialized text, with their keys.